Loading a large SGF record whose text is UTF-8 spends most of its time and memory turning every text value, mostly comments, into UTF-16 up front, even though most comments are never looked at. Loading should keep such text in its compact UTF-8 form and convert it only when someone actually reads it. Readers must see exactly the text they see today, and reading a value from several threads at once must stay valid. Bytes that are not valid UTF-8 must still be reported at load time when reporting is on.

Today PackedText holds a single char16_t pointer to one block: two units of length, then the UTF-16 units, or null when empty. view() reads the length out of that block, Assign builds a new block, and Release frees it using view().size() to know the block size. The parser's BuildProperty handles a Text value by calling Decode(0) and passing the result to Property::WithText. So every comment is widened and copied the moment it is parsed. For a large record, comments are most of the text and most of the reading time, and UTF-16 takes twice the room of the UTF-8 bytes for the same text. Most of that work is wasted, because most comments are never displayed.

I want PackedText to be able to hold either form in the same single word, so Property keeps its size. I will turn data_ into a std::uintptr_t and use the low bit as a tag. An untagged value is the existing wide block. A tagged value points to a small head, Utf8Head, holding a uint32 byte count and an atomic pointer to a wide block, with the bytes following it. The tag bit is only free if both kinds of block are at least 2-aligned. Wide blocks hold char16_t. For the head, I will add a static_assert that its alignment does not exceed kBlockAlignment. I still need to check that AllocateBlock really gives that alignment.

view() is const and the header promises it is safe on several threads. So the conversion has to happen exactly once, even if two threads get there together. I will use an acquire load and then a compare_exchange_strong with acq_rel. A thread that loses the race frees the block it just made and uses the winner's. Putting a mutex in each text would be far too heavy for millions of values. Converting in place and swapping the form of data_ does not work either, because another thread could be reading the old bytes while I replace them.

Release has to free both blocks for a tagged value, in this order: the cached wide block if there is one, then the head. I must read head->size before running the head's destructor. I will factor the existing block code into MakeWideBlock, WideBlockText and ReleaseWideBlock so both paths share it. FromUtf8 returns an empty text for empty bytes. Byte counts that do not fit in uint32 are converted right away, since the head stores a uint32 size. The copy constructor copies view(), so a copy of a lazy text becomes wide. Moves just transfer the word, and the move code has to use 0 instead of nullptr.

In the parser, the lazy path applies only when codePage_ is kUtf8CodePage. When reporting is enabled and the bytes fail IsValidUtf8, I keep Decode(0), so the problem is still reported at load time. Property::WithUtf8Text sets the text only when kind_ is Text, matching what SetText presumably checks. I still need to confirm that Decode(0) for this case amounts to BytesToWide on first with the UTF-8 code page. Otherwise the lazy path would produce different text.

Tests should pin down several things. A UTF-8 property's view() must equal what WithText with Decode would give, including for invalid bytes when reporting is off. Repeated views must return the same data. Concurrent first views must agree and must not leak. Empty input must give an empty view. Copies and moves must keep the text. Destroying a text that was never viewed, and one that was, must both free cleanly. With reporting on, a record containing invalid UTF-8 must still produce its report.